When a keypad uploads answers to only part of the question set, because it gives up or the run is stopped, the answers are saved. The grid and the answered count still do not show that keypad as answered, so they disagree with the saved session. The keypad should count from its first kept answer.

In RX_StudentStdExamAnswer I store every received answer with setStudentAnswer. When at least one answer was stored and the device is not yet in m_arrAnswerStu, I append it and bump m_nAnsweredNum. PostStudentAnswerState only fires when completed is true, though. A short upload therefore lands in the saved data and in the internal count, but the grid never hears about it. The fix is to notify whenever the device is newly counted or the upload completes. I keep the paper-quiz answer time tied to completion only, because a partial upload has not really finished. That means splitting the old completed block into two checks instead of just widening it. A repeat packet from a device that is already counted does not re-post unless it completes.

The test should run a four-question set where the keypad holds answers only for questions 1 and 2. It should check that those answers are kept, that question 3 is empty, that a StudentAnswer notification names the device with AnsNum 1, and that nAnsweredNum is 1 once the upload thread stops. The test should cover the Corvel and Dravel models. I will probably also need a simulator hook that sets partial upload answers.